This widget's source no longer matches the project's formatting style. Several lines run past the column limit, such as the `connect` call in the constructor, the `setLabels` and `on_listView_all_accessory_doubleClicked` signatures, and the `remove_acc_from_series` call in `on_pushButton_remove_clicked`. Other spots are wrapped by hand in ways the formatter would not produce. Running the formatter therefore creates unrelated churn in every later change, and reviews get noisy. The file, and its sibling widget and tests, should be brought into the standard layout. Behaviour must not change.

The code works. The problem is only layout. Some lines are too long. The `connect` of `clickAll_SeriesList` to `on_listView_all_series_clicked` with `Qt::DirectConnection` is one, and so are the definitions of `setLabels`, `on_listView_all_accessory_doubleClicked` and `remove_acc_from_series`. Other lines fit but are broken in a hand-made shape. The range-for over the three list views breaks right after the colon. The destructor's snapshot path puts the `+` at the start of a continuation line. The `HMatchingSave::rewriteTable` call in `writeIduMatching` lines its arguments up under the open parenthesis. Whoever next runs the formatter over this file gets all of that mixed into their real edit.

The cause is probably that these parts were written or edited without the formatter. The clean fix is to run the project's own formatter configuration over the file, and not to wrap lines by eye. Hand-wrapping would just produce a third style. I could also turn formatting off around the awkward regions, or relax the column limit. Neither solves anything: the first hides the drift, and the second changes the rule for every file to suit one. With the formatter, the result stays stable on later runs.

What I expect the formatter to do follows the usual pattern. When the range-for initializer list of `static_cast<QAbstractItemView *>` entries fits after the colon, it stays there and the other entries align under the first entry. The `QString path` initializer breaks after the `=` and indents the whole concatenation. Long parameter lists wrap so the continuation parameter lines up with the first one. When the call does not fit even that way, as in `rewriteTable`, the arguments move to an indented line after the open parenthesis and are packed onto as few lines as the limit allows. None of this touches tokens. The initializer list still holds the same three views, the connection type is unchanged, and `rewriteTable` still gets the same database, table name, inserts, `false` and error pointer.

There are a few edge cases to watch. The formatter does not split string literals, so long SQL text inside `QStringLiteral` keeps its content. Only where the literal starts and how it is indented may move. I also need the comments in `setLabels` and in the destructor to stay as they are, since they explain the deferred model deletion and the non-fatal snapshot write.

The same drift is in the neighbouring matching widget. Its snapshot path and the outdoor-series query in `initOduList` have the same hand-made breaks. The matching tests have it too, in the large `createProductDb` calls in their `init` functions and in the `QCOMPARE` lists of row labels. I will format those files in the same pass, so the directory ends up consistent and nobody hits the same churn there next. Other files in the project probably need a look as well, but I will keep this change to the matching code so it stays easy to review.

No new test is needed, because nothing observable changes. The checks are these. The project must still build. The existing matching tests must still pass, including the label and form checks and the accessory matching setup. A formatter run in check mode over the touched files must report nothing to change. That last check is what keeps the files from drifting again.